The core grid is being reorganised so that its stored values live in a private state object behind accessors. The derived data-aware grid must stop touching the placed cell control as a bare member and go through the core's accessors, or it will not build against the reorganised core. While I am in there, the date-time picker code in the cell-control update has grown into one long block and should be easier to follow. Also, a grid streamed with its indicator button should load, which needs the button's class registered whenever the grid's published classes are.

Today TgkDBGrid treats PlacedControl as a plain member. The destructor, Notification, LinkActivated and HideCellControl all assign nullptr to it. UpdateCellControl assigns the picker to it, and TopLeftChanged, ShowCustomControl, Paint, Dispatch and KeyDown read it directly. The core is turning into a facade whose values sit in TgkGridState behind d_, readable only through accessors, so those direct reads and writes will not compile. Every use has to become a call: PlacedControl() to read and SetPlacedControl(...) to write. The behaviour stays the same. Where the code reads the control into a local first, as in HideCellControl and KeyDown, I keep that local, so each of them still uses one pointer the whole way through.

The Dispatch CM_EXIT branch now reads PlacedControl() three times across its two conditions. That works, because nothing in the condition changes it, but I should check that the accessor has no side effects. I will also re-check HideCellControl's order. It reads the control, clears it through the setter, and only then returns early on hidingControl_. That order has to stay, so that a nested hide still finds the slot already empty.

UpdateCellControl mixes two jobs. It makes, configures and binds the picker: create it once, run the OnCreateDateTimePicker hook, hide it, parent it, point it at the data source and field, drop the border, and work out ReadOnly. It also positions the picker over the cell, with the right-to-left mirroring and a SetBounds call only when the bounds differ. I am splitting these into a preparation step and a placement step. The preparation step returns false whenever no picker exists: either CreateDateTimePicker gives nothing, or the hook clears picker_. That keeps the two early returns that sit there now. UpdateCellControl then reads as a short sequence. It bails out when preparation fails, places the picker only when PickerMayShow() allows, then allocates the handle and sends WM_SIZE as before. I do not split further, and I do not move this into one of the core's new parts. The picker belongs to this derived grid, and the core parts only call hooks.

The ReadOnly rule has to survive intact. The picker is read-only when the field is read-only, when the column entry's third part is "T", or when the grid cannot edit. The last case matters because a picker shown over a read-only grid under the always-show flag would otherwise write dates into the grid.

The indicator button is stored together with the grid it sits on. Streaming a form back in needs its class known by name. RegisterPublishedGridClasses already has a run-once static initialiser that registers the DB grid classes and TgkDBGrid. So I add the indicator button's registration to that same block and include its header. It then happens exactly once, alongside the grid.

For tests, the date-time picker path needs coverage. Selecting a TDateTimeField cell should create the picker once, bind it to that field, and put it at the cell's rectangle, mirrored in right-to-left mode. It should be read-only when the grid is read-only. A handler that frees the picker in OnCreateDateTimePicker should leave no placed control. Removing the picker component should clear the placed control through Notification. Scrolling until the cell is off screen should hide the control. Loading a stored grid that carries an indicator button should succeed after RegisterPublishedGridClasses.